A section's log fetched without paging returns its whole text, and a file fetched from a run comes back whole, however big it is. One huge answer ties up the server and the client. Unpaged section logs should return a first page. Oversized pages and files should fail with a 400 telling the caller to use offset and limit. Files should be pageable like section logs.

Today ViewerOptions only bounds max_page_limit for the results list. A section's log with no offset answers the whole window, and the file route returns whole content, so one request can produce an answer of any size. I'm adding three knobs to ViewerOptions. default_page_bytes is 1 MiB and default_page_lines is 10000; these set the page served when none is asked for, in bytes or in lines when lines=1. max_answer_bytes is 16 MiB and sets the most content one answer may hold. Rejecting with a ValueError mapped to 400 beats silently truncating, because the detail can name "offset and limit", so the client knows what to do next. Serialising on the worker pool keeps a big answer from stalling others.

Edge cases are limit=0, which gets a 400, and a single line longer than the cap. In that case a one-line page still fails, while an offset past it succeeds. The header comment has to describe all this. A test with tiny limits should cover the default pages in bytes and in lines, the caps on both routes, and a file paged in lines.